The FLV demuxer plays only legacy video tags, where the codec comes from a CodecID. Enhanced FLV tracks identify the codec by a FourCC: AVC or HEVC with their avcC/hvcC record, and AV1, VP9 and VP8 with av1C or vpcC. Such files either fail to expose a video pin or end up with a wrong media type and sample buffer. The demuxer should describe these tracks, seek to their key frames, and deliver their frames. This matters because modern streaming tools write Enhanced FLV.

Today ReadDecoderConfiguration appends the tag's payload to m_ConfigBytes and then, inside the same function, runs AppendParameterSetsFromRecord on the bytes after kConfigBoxHeaderSize. An enhanced SequenceStart for AVC or HEVC carries the same record without that legacy tag framing. I want to build the same eight-byte box in front of the record and reuse the parsing, so I am splitting the part that works on m_ConfigBytes into ParseConfigBox. The alternative is a second parser for enhanced records. I am avoiding it because it would duplicate the layout and parameter-set handling.

GetMediaType currently always goes through GetVideoSubtype, which maps the stored CodecID. An enhanced AV1 or VP track probably has no CodecID, so m_iCodecID stays negative. In that case I send it to a separate GetExMediaType that builds the type from the FourCC and the raw record. Enhanced AVC and HEVC set m_iCodecID and keep the old path.

GetMaxSampleSize computes width × height × bitCount / 8 × 2. For vpcC, or an av1C with no sequence header, the size may stay unknown until a key frame, so this can come out as zero. For enhanced tracks I set a floor of kMinExVideoSampleSize and keep the 0x7FFFFFFF cap.

Tests should check that:
- an enhanced avcC produces the same media type as the legacy path;
- an AV1 or VP9 track with an unknown size still gets at least the minimum buffer;
- a legacy track's buffer size and media type are unchanged.

The seek code also has to change, using the track id so that key-frame detection and tag stepping stay on the right track.